Today the converter exits with status 0 whatever happens: a mistyped command, a missing path or hash number, or a run in which moves failed. Scripts cannot tell any of these from success without reading the output. Wanted: status 2 for a command the tool refuses as mistyped, 1 when a run counted errors, and 0 otherwise. Also wanted is a -check option that changes nothing but prints what -doit would print now, failures included. The command-line tests and the usage text should reflect both.

The command-line test runs each case through run_tool and expects status 0 for every one, even the cases that end with "Invalid option", "Missing value for option", "Path not specified" or "hash number not specified". Once the tool exits with 2 for these refusals, that expectation is wrong. The test's copy of the usage text must also gain the -check line, because the tool prints usage and the test compares the output exactly. I could add a status field to every Case, as the Where test does. The table here is long, though, and the refusal always shows in the last line of output. So I derive the expected status from the case's own output with a small helper that takes the final line and checks whether it starts with one of those four texts.

The helper has to handle output that ends in a newline. It therefore searches backward from two characters before the end, and it treats output with no earlier newline as a single line. Output with fewer than two characters needs care too. Every other case in this test stays at 0, which probably fits the announce-or-validate runs here, but I should confirm that none of them counts errors. Other suites should compare against the status the output implies.